When the user library cannot be found at start-up, the relocation prompt only lets the user pick a folder. A user library can also live on a PostgreSQL server, so a team member whose library is on a server has no way to point to it from that prompt and cannot get the program started on it. The prompt should accept either a folder or a server connection string for the user library. The built-in library is always a file, so its prompt should still offer folders only.

In CDataProvider::Relocate, after the user confirms the message box, the code calls prompter.BrowseForFolder(pickerTitle) whatever the library is. The next line already handles a server answer: if pgsql::IsServerUrl(picked) is true it goes through UserLocationSetting. But a folder picker can never return such a string, so that branch is dead for this loop. The prompter interface now has BrowseForLibraryLocation. It defaults to BrowseForFolder, and the Qt prompter is probably extended to add a server row. So I branch on libraryName: "User Code" gets BrowseForLibraryLocation, and everything else keeps BrowseForFolder. I keep the same title so the wording the user sees does not change.

Matching on the literal library name is a bit brittle. I should check that the callers really pass "User Code" for the user library. frmOptions gets the same split, internal versus user.

A test should do the following:
- start with a missing user library path;
- type a server URL into the picker and click Use Server;
- check that there is only one message, that the picker title is unchanged, that the user database is a server, that the stored path equals the URL, and that the window title names the database.